The loop in SceneReader::Intersection walks its parts with an index and `parts[i]`, where a range-based loop would read more plainly. This is part of a tidy-up pass aimed at clearing style-checker warnings across the code. It should read more clearly while behaving exactly as before.

Intersection scans `parts` once with a size_t index. Any part with no `pieces` contributes its `planes` to `cuts`, but only when this is not a difference and the planes are non-empty. The first part that has pieces is remembered in `first`. The index is never used except to reach `parts[i]`, which is the pattern a modernize-style check flags. Other spots in this cleanup get similar small fixes, such as switching push_back of string literals to emplace_back and splitting index arithmetic out of lambdas.

I'll use a const reference loop variable. `cuts` stores `&part.planes` and `first` stores `&part`, so the variable must be a reference into the vector, not a copy; otherwise the pointers would dangle. Order and conditions stay the same, so the existing intersection and difference tests should still pass unchanged. Anything worth pinning would be that the first non-empty piece part is picked.